The bookkeeping pages describe their lists with a type that belongs to those four pages: it records which page view built it, and its meaning depends on that view. Other screens need the same kind of table (columns with widths and alignment, GBK text rows, row kinds for colouring, captioned totals), but they cannot use it without pretending to be one of the four views. The table shape should be shared and independent of the page views. It should say directly what its hidden first column holds, and the helper that builds column lists from headers should be reusable. Current page behaviour must not change.

Today the four bookkeeping pages build a `PageList` that carries `view`, `columns`, `rows`, `rowKinds` and `fields`. `Align` and `ListColumn` are declared next to it in the pages header. The only reason `view` is in the struct is `listedRecord`: on Combined and Debt it treats the hidden first-column number as an id and calls `findRecordById`. On every other view it treats the number as a position in `records`, bounds-checked against `records.size()`. The `columns` helper that turns a table of headers, widths and alignments into `ListColumn`s, converting the headers with `gbkText`, sits in the anonymous namespace, so nothing outside this file can use it.

The problem is that the table is named for and keyed on `PageView`, so any other list in the program either duplicates the shape or bends itself into a page view. I want to move the shape into a shared header, which the pages header now includes as core/pages/listtable.h. The shared `ListTable` should hold the columns, rows, row kinds and fields, but not a view. What `listedRecord` really needs is to know how the hidden column is read, so I'll store that as `hidden`, an enum with `Id` and `Position`. `pageList` sets it from the view in one place: `Id` for Combined and Debt, `Position` otherwise. That keeps the mapping the header comment already documents on each `PageView` value.

I could have kept `view` and added a generic table beside it, but then the page functions would still depend on an enum that means nothing to other tables. Putting the interpretation on the table keeps `hiddenNumber`, `listedRecord`, `deleteDayRow` and `deleteRowsById` working for any table that fills its hidden column with a position or an id. I'll also lift the column helper out of the anonymous namespace as `makeColumns`. The new name avoids clashing with the table's own `columns` member and with other locals named `columns`. It will need a declaration in a header, probably the shared one, so other pages can call it. `pageColumns` switches to it without changing any header, width or alignment.

One edge case: the shared enum may well grow a value for tables whose first column isn't a record reference at all. So in `listedRecord` I'll check `Id` first, and for the position branch I'll require `hidden == Position` explicitly rather than treating everything that isn't `Id` as a position. Any other kind then yields nullopt, alongside the existing negative and out-of-range checks. `hiddenNumber` stays as it is: an empty or missing row gives nullopt, and otherwise the first cell is read with `strtoll`. `deleteDayRow` goes through `listedRecord`, so it inherits the stricter check for free.

Everything that names the type has to follow. The fill functions in this file change only in their parameter types. The pages header drops its own `Align`, `ListColumn` and `PageList` and switches its signatures over. The command-line `page` command and `EntryPage::buildFields`/`refresh` change their declared types only, because they read `columns`, `rows` and `fields` by the same member names. Any other file that still refers to `PageList` or `list.view` needs a look.

For tests, the existing page-list tests should pass unchanged apart from the type name, and I'll rename their suite to `ListTables` to match. They pin down the rows, the hidden-column text and the zero width of the first column, the exchange ordering, the totals and the row kinds. I'd also like a check that a Combined or Debt table resolves rows by id and an Expense or Income table resolves them by position. That confirms the `hidden` field is set the way `view` used to decide.